Pixel moves and repaints on OpenEXR images lose data. Half and float samples are held as floats, so moving a pixel does not carry its exact bits, NaN payloads included. Writing the bitmap back into the channels also pushes every value through 16 bits. When a move does not match the image size, it is skipped without a word. Decode errors can quote raw, unprintable bytes from a bad file. Depth written as positive distance is not turned into the host's negative camera z. Adding a format means editing each dispatch by hand. Moves and repaints should keep file data exact, fail with a reason, and work the same for each format.

Today an `ExrChannel` keeps half and float samples in one float vector `f` and uint samples in `u`. `SyncFromBitmap` rebuilds every channel with a known role from the bitmap. It divides the 16-bit colour by 65535, and for uint channels other than a present id channel it stores `ToU16(v)`. So a float channel that only had its pixels moved comes back quantised. `PermuteChannels` gathers `u` and `f`, but `Gather` returns early when the size differs from the move table, so the mismatch is dropped silently. It then copies the float, u16 and byte bitmap channels. `Decode` checks the PNG signature and the EXR magic inline. `Encode` picks `EncodePng` or `EncodeExr` from the type.

The root cause is that channel data lives as a converted float copy, and the bitmap is treated as its source of truth. I want samples kept in their stored form. Halves go in a `uint16_t` vector `h`. Float bits and uint values go in `u`. Moving a pixel is then a copy of bits. `Value` and `SetValue` convert only when a value must actually be read or written. Halves go through `Imath::half`, floats through `std::bit_cast`. `SetValue` on a uint channel sends NaN and non-positive values to 0 and clamps at 4294967295 before truncating. `Resize` clears both vectors and sizes only the one the type uses.

Format logic should belong to each format. I am putting PNG and EXR behind a codec interface found through `CodecFor` or `CodecForBytes`. `MovePixels` first checks that the move table covers width times height, failing with "the moves do not cover the image". It then asks the codec's `AfterMove` to move what it holds, and after that gathers the bitmap's own float, u16 and byte channels in place. `Repaint` hands the repaint step to `AfterRepaint`. The PNG codec accepts both as no-ops, since its chunks follow no pixel. The EXR side probably takes over the old sync, now aware of subsampling and the data window; that needs a careful look.

`Decode` builds its "not a … image" message by joining every codec's `Name()` with " or ", and still says "empty file" for no bytes. Whether the EXR codec's name reads "OpenEXR" as before needs checking. Decode failures often quote part names or text from the file. So any failed reason goes through `Printable`, which turns each byte below 0x20 or above 0x7E into a lowercase `\xNN` escape. I also need `HostDepth` and `FileDepth` for the Distance convention. On read, the file value is negated, and anything at or above 1e30 becomes 1e30. On write, the host value is negated, and anything at or above 1e30 becomes infinity. CameraZ passes through both ways.

Callers have to follow. The runner must treat a false result as a failed frame, not a silent guess. `TypeFromName` leaves this file, and extension lookup probably moves to the codec's `Extension()`; every caller needs checking. The header gains `h`, the sampling fields, `origin`, the depth convention, `partName` and the deep-part pointer. Anything that still reads `f` must move to `Value`.

Tests should check these points:
- A half channel holding a NaN with a payload keeps its exact bits through a move, and a float channel likewise.
- `SetValue` on uint gives 0 for NaN and negative input, and the maximum for huge values.
- `MovePixels` with a table of the wrong length returns false with the message above and leaves the image untouched.
- Unknown bytes produce the joined codec names, and empty input produces "empty file".
- A decode error containing control bytes comes out escaped.
- The depth helpers behave as described, including the 1e30 cut-offs.